Two places that run a change of several statements in a transaction of their own each carry their own copy of that wrapper, and they report failures differently. Row deletion shows a plain message even when the database failed. I want one shared wrapper whose failures always appear as the general error display.

Today the row-editing code has an anonymous-namespace `birlikte` that opens an `Islem`, runs the work, commits, and shows any reason with `Mesaj::goster`. The posting code has a near copy, `kendiIslemiyle`. It resets a file-level `g_vtHatasi`, which `komut` and `oku` set whenever a statement fails, and picks `Mesaj::hata` or `Mesaj::goster` from that flag. The flag only covers those two helpers, so statements issued elsewhere inside the same work, such as the row deletes, never mark the failure as a database one. The two copies have already drifted apart.

I'll declare `birlikte` in the `CariIsleme` header, which needs `<functional>`, and define it once next to `cariyeisleme`. It always reports through `Mesaj::hata`. I'll drop the flag instead of widening it to every caller. `cariyeisleme`, `lab_tutari_topla` and the row code then go through this one wrapper.

Some behaviour has to hold. An empty reason still shows nothing. A transaction that fails to begin reports `islem.hataMetni()`. `komutSayisi` keeps counting statements.

A test should make a statement fail inside `satirSil`'s work. It should then check that the call returns false, that the change is rolled back, and that the message goes through the general error display.